The table of error-message cases in this test file, and the trailing comments in the one-round reporting test, are laid out by hand and do not match what the project's code formatter produces. Some entries put the line and column on their own line, some split a lambda and its numbers differently from their neighbours, and the comments after the concatenated file text are padded further than needed. This makes formatting checks complain and adds noise to later diffs. The file should read exactly as the formatter would write it, with no change to any test's inputs, expectations or behaviour.

The file holds a `cases` array of `Case` entries. Each entry has a name, a lambda that builds the text of a .kiv file, the expected line and column of the error, and a fragment of the expected Bulgarian message. Further down, `ReadingChecksAndPicturesAreReportedInOneRound` builds one file from several adjacent string literals, all but the first followed by a comment giving its line number. None of this logic is wrong. The problem is only the layout: entries like `QuoteNotClosed`, `LowCurlyQuotes`, `CyrillicTable` and `LoneBackslash` break their arguments in places the formatter would not, and the literal comments are aligned to a column further right than the formatter uses.

The cause is probably that these cases were added or edited by hand without running the formatter afterwards. Each author wrapped where it looked right, so similar entries now wrap differently. In some places the `3, 8` or `2, 3` is split across two lines, and in others the message starts on the same line as the numbers.

I want the formatter's own output rather than a hand-tidied version that happens to look consistent. Only the tool's result keeps the format check quiet and stops the file from drifting again. I could wrap the table in formatter-off guards to keep a hand-chosen layout. That would hide the table from every later formatting pass, and its hand layout is not consistent enough to defend, so I prefer to accept what the formatter decides. As a result, a few lines get longer: short entries such as `NoValue` and `QuoteInsideAPhrase` collapse onto one line. The two long explanation lambdas, `TabInAnExplanation` and `LineEndInAnExplanation`, become block bodies with the `return` on its own line, because they no longer fit on one line. `TabInAPhrase` moves its `4` up and leaves `9` alone on the next line. That looks odd, but it is what the width limit yields, and I leave it.

The edge cases are all about not changing meaning. Many messages are built from adjacent string literals, so re-wrapping must only move the line breaks between literals and never touch what is inside them. That matters here because the messages contain escaped quotes, backslashes, `\t` and `\n` escapes, a real tab inside the `Па\tриж` phrase, and Cyrillic and curly-quote characters. The formatter's idea of line width with multi-byte text may not match what the eye sees, so a visually uneven wrap is not by itself a reason to adjust by hand. The line and column numbers in each entry must stay attached to the same case. The trailing comments in the one-round test must still sit next to the literal they describe.

Nothing else should need to change. No identifiers, expectations or test names move, and other files only need a look if the formatter run touches them too. I should keep this change to formatting alone so that any later behaviour change is easy to review.

For verification, no new test is needed, because the point is that the existing tests are unaffected. The whole suite should pass exactly as before, with every case reporting the same line, column and message fragment. Running the formatter's check mode over the file afterwards should report no differences, which pins down that the layout now matches the tool.